The chain panel tests reach into the panel's private members through a probe named after the old `TrackControlChain` class. Now that the panel is `ChainPanel` and its controls sit in per-module faces, the tests should reach the panel and faces only through their public accessors. The probe should be renamed to match, and every test that uses it updated.

This header holds `shownStripControls`, which takes the probe and collects the strip controls that are visible. Each one arrives as a `TrackControlChainProbe::Named`, and `keepIfShown` keeps a control only if `named.control->isVisible()`. The shared probe header is being rebuilt as `ChainPanelProbe` over `ChainPanel&`. Instead of reading fields like `panel.viewport` or `panel.eqFrequencyEditors`, it goes through `getViewport()`, `getContent()` and the faces' accessors. The old name will no longer exist, so this helper stops compiling unless it follows.

The fix here is only a type rename in the signature, the result vector and the lambda parameter. The logic stays the same, because `Named` keeps its `name`/`control` shape. I considered an alias for the old name, but that would keep a misleading name alive, so I am not adding one. Other users need the same rename: the wheel test, main window tests, device tests and drop tests. The wheel test also needs positions measured with `probe.inContent`, since controls now live inside faces and `getBounds()` is no longer relative to the content. The existing tests must still pass unchanged in what they assert.